Several source lines in the model-spec code run past the project's column limit. These include the Koren pentode formula description and the initializer in AllModels(). Nearby fit code and tests have the same problem. Reflow them to fit the limit so the formatter check passes and reviews stay readable, without changing any behaviour or text.

The Koren pentode entry in Specs() holds a long description string: the anode-current formula plus a note about the factor 2 from the published parameter tables. That string sits on one line well past the limit. The vector in AllModels() lists its five ModelKind values on two lines, and the first of those also overruns. The other files changing with this one show the same treatment, wrapping long calls, constructor initializers and QVERIFY conditions at about 100 columns. So this is probably a formatter pass across the project after a narrower column limit was set.

For the string I split it into two adjacent literals. The compiler joins them, so the description text comes out exactly the same, including the space before "tables)". I must not lose or double that space at the split. The AllModels() order must stay KorenTriode, Dempwolf, KorenPentode, Derk, DerkE, because it matches the enum indexing used by Spec(). None of the tests shown here checks that order. A check on the full description text and on AllModels() order would also confirm the reflow changed nothing.